The test fixture that seeds the database holds just one team for discipline 4, "Die Vier". Because of that, a lookup that should find a team whose members match a list's members passes even when it just grabs the first or only team of that discipline. The fixture needs a second team of the same discipline so tests can tell a correct match from an accidental one.

Right now the seeding routine creates one discipline-4 team, named "Die Vier", and stores its id in stored.team. It then builds a sheet and some placeholder rows and reports success only if the commit works and all stored ids are positive. A team lookup that meets only one candidate can't be told apart from one that checks membership properly. I'll add a second discipline-4 team, "Andere Vier", whose four riders (letters E to H) are new athletes filed under stored.alpha through fileAthlete. It gets inserted after the first team, so a search that keeps going after asking about the first team still runs into a plausible but wrong candidate.

I won't put the new id in stored, because no assertion needs it yet. A local otherTeam is enough, and I'll add otherTeam > 0 to the success check so a failed insert is noticed instead of quietly weakening the test. The new athletes must not overlap the first team's members, or the match becomes ambiguous. Any tests that count teams or athletes in this fixture probably need a look afterwards. The tests should confirm that the lookup still returns stored.team, and never otherTeam.